When a TCP connect fails, the connection row always shows the "no response" status (string 113), both between retries and after the last attempt. That is right when the remote timed out or refused. It is misleading when the local system rejected the connect itself, for example when there is no route, no usable source address, or the network is down. In those cases the row should show the system's reason, so an operator can tell a local network problem from a silent remote.

Today ConnectTcp loops over its retries. On each failed attempt before the last it calls SetStatus with kStrNoResponse. Once the retries are used up it calls ReportConnectFailure, which logs the error code e, and then FailedConnect. FailedConnect always passes SendStatusText(kStrNoResponse) to ShowFailure, holds the failed state for kFailureShownMs (2000 ms), and then lets the row go idle. So the error code gets as far as the trace and the report but never reaches what the user sees. The cause is simply that the status text is fixed in both places.

I will add a small mapping from e to display text. WSAETIMEDOUT and WSAECONNREFUSED keep string 113. Every other code gets nv::SendRefusedText(e), which probably turns the system error into a readable reason. That helper still needs a look to confirm it covers codes like network unreachable or address not available. FailedConnect gets an optional text parameter whose default is the old string, so its other callers keep their behaviour unchanged. The final failure passes the mapped text. For the per-retry status I keep SetStatus with kStrNoResponse in the two remote cases and use k.r.SetStatusText for the rest. I could send everything through SetStatusText, but I avoid that because SetStatus might do more than set the text. I do not want the unchanged cases to behave any differently.

A test should drive a connect that fails with a timeout or a refusal and check that string 113 appears both mid-retry and at the end. It should also force a local failure, such as an unroutable destination, and check that the row shows the system reason in both phases. Finally, it should check that the row still returns to state 0 after the 2-second hold.